Several new dealer feeds need to be added to the stock export: AXECIBLES, FVA, BUSINESSAPTITUDE and BRELO, which share one dealer CSV layout, and ANNONCESJAUNES. Today the declarative column table can only read an element, a fixed text, a computed value, an equipment flag or blank fields, and it can only write unquoted semicolon rows. These feeds also need "O"/"N" answers, "0" in place of an empty flag, readable labels for the equipment codes a vehicle has, and rows that use another separator or quoted fields. Existing exports must keep producing exactly the same output.

Right now `AppendCsvColumns` walks the column table and, for each column, works out the value in a switch over `ColumnSource`. It then appends the field in the one format it supports, an unquoted semicolon file cleaned by `UnquotedCsvValue`. The value logic and the output format sit in the same loop. So a feed that needs a different separator or quoting, or needs one value on its own, cannot reuse the table. I could have each new exporter build its rows by hand. That would copy the element, computed and flag handling several times over, so I would rather extend the table.

I'll move the per-column value into its own function, `CsvColumnValue`, which gives "" for `Blank` and throws when a computed key is missing. Writing a field goes into `AppendFormattedField`, driven by a small format setting: the separator, plus whether fields are quoted. The existing overload forwards with the default format, which must reproduce today's bytes. In the quoted form I drop double quotes and turn ";" and the separator into ".", while line breaks stay inside the quotes. When the output is unquoted and the separator is not ";", a separator inside a value becomes a space. I'm adding three new sources. `FlagOrZero` writes "0" when `HasEquipmentCode` returns empty. `YesNo` maps "1" to "O" and anything else to "N". `Labels` splits "A;B", skips empty codes, keeps the listed order and hands the present ones to `EquipmentLabels`.

Beyond this, the registry needs the new keys. The exporter frame probably needs hooks for what goes into the archive and which file the "Début Transfert" line names, with defaults that keep current behaviour.

Tests should check that the default format matches the old output byte for byte. They should also cover quoted fields with another separator, quote stripping, each new source (including an empty list for `FlagOrZero`), label order, and a `Blank` count repeated in the new format.